Lookups are routed to the screen that opened them by free-form strings ("Obras", "FiltroServicosObras", …). An unknown key is a programming error that only surfaces at run time. The payment dialog's mode is a bare `alterando` boolean. Both should use named, checked choices, and a lookup opened for no screen, or for one that has not registered, should simply close.

Today the lookup dialogs carry a `modulo` QString. `registraDestino` and `ligaBusca` take the same kind of string, and `TfFiltroLancamentos` builds "FiltroMateriaisObras" or "FiltroServicosObras" by hand. A typo compiles fine, and the registros tests show `btnSelecionarClick` and `registraDestino` throwing `std::logic_error` for a key like "Outro". I want to replace the string with a `registros::Destino` enum. The lookup holds it as an optional `destino`. Then an unregistered value, or a reset one, just closes the dialog, and it does not throw. `TfPagamentoObra::alterando` becomes `registros::Operacao operacao`, with Novo as the default and Alterar for corrections. That reuses the enum that `ligaNovo` already takes, rather than adding a second flag.

Every caller has to move over. That includes the filter screen, `TfLancamentosObras`, and the tests that set `alterando` or compare `modulo`. In this file that is the prestador lookup's destination check and two payment setups. The tests should pin down that the filter's prestador lookup targets FiltroServicosObras. They should also check that selecting from a lookup aimed at another screen, or at none, only hides it.